The catalogue and editor windows still carry names that say nothing about what they are. They are frmManagePhotos, frmBooks and frmDir, and the start-up entry point is modPhotos::Main. Anyone reading the benchmark harness, the tests or main has to learn what each name means before the code makes sense. The main window, the book editor, the folder picker and the start-up call should have names that describe their roles. Every caller, including the program benchmark session, should keep working with the new names and behave exactly as it does today.

In this file, ProgramSession::start currently gets its catalogue window from catalogue::modPhotos::Main(m_context). It dies with the collected messages if that returns nothing, and it waits until the grid viewport has painted. openEditor selects the book's row, clicks cmdEdit and returns an editor::frmBooks reference taken from m_catalogue->editorWindow(). closeEditor and peakProgram also hold frmBooks pointers or references. None of this logic is wrong. The only problem is the names: the old form-style names hide what each class is for.

I am renaming the classes and their headers rather than adding typedef aliases over the old names. Aliases would leave two vocabularies in the code and keep the unclear headers around. The catalogue window becomes CatalogueWindow in its own header. The editor becomes BookEditor. The start-up function becomes a free function, catalogue::startCatalogue, in a Startup header. In this file that means swapping the includes and changing the return and local types in openEditor, closeEditor and peakProgram. The calls to grid(), photos(), bookList() and editorWindow() and the cmdEdit lookup stay exactly as they are. The behaviour of start, including the die message and the paint wait, must not change.

Other places move in step. The ProgramSession header has forward declarations, the catalogue() accessor and the m_catalogue member. The benchmark main uses BookEditor references. The application's main wires unloaded to quit through the new class name. The catalogue test refers to the picker, which is now FolderPicker. The object names that tests look up, such as cmdEdit, cmdBrowse and txtPath, must stay the same, because tests find widgets by those strings. I still need to search the build files for the old header names, and any remaining frm or mod references, so that nothing stale is left.

There is no new behaviour to test. The proof is that everything builds and the existing display, catalogue and benchmark runs still pass unchanged. In particular, openEditor should still return a painted BookEditor whose photos() row count matches, and closeEditor should still leave the catalogue enabled with no editor window open.